The control channel unit tests still have their own case for a host that never answers and for a stop requested while connecting. The stream session integration tests exercise the same paths end to end through a real session start. Keeping both means two places to maintain and more waiting on timeouts in the unit suite. I want each behaviour covered once, end to end, with the integration check still pinning the exact error text a silent host produces.

Today `AHostThatNeverAnswersFailsTheConnectAndLeavesNothingRunning` starts a silent server and calls `connect(0.5)`. It expects `ControlChannel::Error` with "the box did not accept the control channel", then sends and closes to show nothing is left running. A second half has a thread call `request_stop` after 100ms during a `connect(5, token)` and checks that the call throws in under 2s. The integration suite already drives a silent control host through `session->start(false)` with `o.controlSilent = true`, but it only uses `EXPECT_THROW` there. So the exact message is checked only in the unit test.

I plan to drop the unit test and make the integration test catch the error and compare `error.what()` to the same string. It should fail with `ADD_FAILURE` if the start succeeds. That keeps the message pinned, and it checks it at the level users actually hit, alongside `sessionThreadsRunning()` being false. I am not adding a new fixture or timing case in the unit file; a single authoritative place is the point.

The stop-while-connecting case must not vanish quietly. I still need to check that the integration suite covers a stop during connect, and add it there if it does not. The comment above `QueuedMessagesAreSentOnceUpAndTravelPlainWithoutAKey` should name these two cases as covered in `StreamSessionIntegrationTest`, so nobody re-adds them here. The integration test should pin the thrown type, the message text, and that no session threads outlive the failed start.